When every station is removed from the watch list and an update runs, the digital wind window still shows a place, a condition picture, lit readings and "Updated". The compact window's station buttons also stay as they were. With nothing watched, the windows should show no readings, and the step buttons should be off.

Today Display_Digital copies the current slot's place and condition picture into the digital window even when that slot is past lastWatchedSlot(). shownReadingsState also treats such a slot as updated, so "Updated" shows against a station that no longer exists. I want a single WethWind routine for the no-station state. It clears Label1, hides every condition picture through showConditionPicture(0), and redraws the digits through DigitColorChange. It calls Split_Wind with an empty string so no gust is left flashing. It clears Label2[6] unless an update is running, since that label probably carries the running update's own text. Display_Digital should call this routine and return early when the slot is past the list. That is clearer than feeding the normal path empty row text, because the normal path would still take its state from the update.

Other changes go with it. lastWatchedSlot has to be visible outside the update code. shownReadingsTime and shownReadingsState should return empty strings for such a slot. LastUpdate becomes unused. The compact window's station buttons need refreshing after Process_Reports. The tests should clear List3, run an update, and then check three things: the labels are empty, every wind cell is blank, and all pictures are hidden. They should also check that both step buttons stay disabled until a station is watched again.